The voucher worker test helper gives the driving test no way to learn, for each voucher window it opens, which table it writes to, its type code or its action-log label. Tests must hardcode these values, and they break silently when a kind's setup changes. The worker should report these details at startup.

For each requested kind, the worker opens a form, stores it in m_forms, and records kind.table in m_tables. It then reads a template row from that table. Apart from READY when it starts working, the only thing it tells the outside world is the BEGIN/DONE protocol around each operation. The test that kills the worker and inspects the database has to know where the rows went and how the action log labels them. That knowledge sits in the form's Kind() (TypeCode, ActionLabelText()), so the worker is the right place to print it. Rebuilding it in the test would duplicate logic.

I'll emit one "KIND <kind> <table> <type code> <action-log label>" line through Say right after the form is registered, so each kind gets exactly one line. I'll also update the usage comment to describe the start-up output, including "READY". I still need to check that READY is actually printed once set-up ends. The label is the last field because it may contain spaces. The test should parse each KIND line, match the field count and its table and type code against the database, and treat everything after the type code as the label.